Today the log preview is pulled rather than pushed. The canvas asks the log commands at every paint which card to draw, and the log session only learns the design's QSO rows per card and first QSL number when something asks. The cards can therefore lag behind edits, and the canvas, the log commands and the window are knotted together through callbacks. The open log should keep its cards in step with the document's edits on its own. The preview should reach the canvas as a card to show, not as a question asked at every paint.

Right now LogSession only changes its grouping through setCardParameters, and it offers mergedPreview(design), which merges the design with the current card and the log. LogCommands uses this to answer the canvas's previewSource callback at every paint, and it depends on a Host of std::function hooks for the QSL text and for other things. The cause is that nothing tells the session when the design's rows or QSL number change. So I'll give the session followDocument(const CardDocument *). It drops any earlier connections, stores the pointer, and connects objectAdded, objectRemoved, objectChanged, macrosChanged, designReset and qslTextChanged to a private readCardParameters. That slot computes CardParameters::ofDesign(design, qslText) and passes perCard and firstNumber to setCardParameters. It also runs once right away. A null document disconnects the old one and returns, so the slot never reads through a null pointer.

Merging then moves out of the session. I remove mergedPreview and the CardSnapshot and optional includes, and I forward-declare CardDocument. The canvas gets a showLogCard slot and does the merge itself in shownCard. LogCommands emits cardPreviewed with the card and its log, and it takes the document and the selection instead of Host. The window's wiring probably needs a look. Tests should check that editing a text's rows, or the QSL text, regroups the cards. They should also check that switching documents stops the old document from driving the session.